The protocol service stops its worker thread with its own copy of the ask-wait-warn loop. That copy uses a configurable final wait, while the shared HID stopper fixes the final wait at twice a single wait, with a one-second floor. The protocol thread should share the common stop path and keep its configured final wait. The device and communication managers should behave as they do today.

Today HidThreadStopper::stop computes the last wait itself as the larger of 1000 ms and twice perWait. HidProtocolService::stopProtocolThread cannot use it, because its final wait comes from m_durations.threadFinalWaitMs. So the service repeats the whole sequence by hand: requestInterruption, quit, the bounded waits with warnings, the critical line, and the last wait. The two copies of this logic can drift apart. I'll make the extra wait a parameter of stop and clamp it at 0, as the service's copy already does. To keep the device and communication managers unchanged, I'll add a small helper, doubledExtraWaitMs, that reproduces the old rule. It also clamps a negative waitMs to 0 before doubling.

Every caller of stop has to pass the new argument, and the header comment should say it is the last wait. The service can then drop its QDeadlineTimer and algorithm includes. A test should pin down that doubledExtraWaitMs returns 1000 for small or negative waits and 2×waitMs above that, and that a negative extraWaitMs behaves as zero.